The three race-file kinds (race card, results, odds) are defined several times: as a conversion enum with bit values, as a download enum and as a reconvert enum, each with its own names. Callers map between them by hand. One shared definition is wanted, so the kinds, bits and names cannot drift apart.

Today this header declares RaceFileKind with values 1, 2 and 4, uses them as bits, and sets ConversionRequest::kinds to a literal 7. It also declares KindName, which returns the Japanese label. Elsewhere, DownloadKind and ReconvertKind describe the same three kinds. The CLI and AppActions::Reconvert translate to conversion bits with static_casts and ternaries, and the "all" case in KindsFrom repeats the 7. If a kind is added, or a bit value changes, every copy has to be found and edited.

I am moving RaceFileKind into a header of its own, core/RaceFileKind.h. It will carry a bit helper, an all-kinds constant, the pass order, argument parsing and names. That lets downloads, reconversion and the CLI use the one enum instead of a conversion-only copy. Because bits now come from a function, the enum values no longer have to be powers of two. I am dropping KindName from this header and its definition, so the two call sites switch to RaceFileKindName. The log message needs an explicit std::string, probably because the new name function returns a string_view. The loop must keep the raceform, seiseki, odds order. Tests should pin that the all-kinds mask equals the three bits together, and that "raceform", "odds", "results" and unknown arguments parse as they did before.